In the frame-3 case of the AnimDecodeGl rectangles test, the sparse cells are meant to receive pixels only after the single-pixel list has filled. Because the file goes from the right, they probably arrive first and are stored in the list. The test should cover the overflow case it describes.

Right now frame 3 writes 9000 single pixels at x below 300, then 30 scattered pixels at x from 300 to 600. The comment expects the 30 to land after the list of singles is full. But the file goes from the right, so the right-hand sparse pixels are probably met before the dense left block. They then fit in the list, and draw_sparse_cells can replay them from it. The path where cells must be redrawn by reading image rows, because n_singles has run past the list, goes unchecked. That matters more now that I am dropping the separate singles_full flag and letting n_singles stop one past the end of singles.

The fix is to swap the sides. The 9000 go at x from 301 to 600, and the 30 go at x below 300, so in file order they come after the overflow. I reword the comment to say why the sides are placed this way. The dense block still holds more pixels than the list. The test still has to match the rectangles against the reference points, so a sparse cell that lost pixels past the list's end would fail it.